The Settings toolbar button in the main window does nothing useful today: it is wired to a "command not available" handler. Nothing the user sets up survives a restart. Window position and size, grid font, path histories and dialog folders all go back to their defaults. The button should open a real settings dialog, and settings should be read at startup and written back on exit. The command line's LEFT RIGHT paths should load and compare automatically once the window is on screen. Users expect their setup to persist, and to start a comparison straight from a shell.

The header declares CommandNotAvailable, and btnSettings is bound to it, so the toolbar button is a dead end. The window has no notion of a settings file. FormCreate sizes and centres the window only after building the menus and texts, and nothing reads stored state afterwards. I'm replacing that handler with btnSettingsClick. I'm also adding a SettingsOwners() helper that bundles the session, grid, status text, both path combos, the window itself, the two dialog folders and a grid font colour. With one bundle, loading, saving and the dialog all reach the same objects, and no settings code has to know TfrmMain's internals.

Order matters. The designed size and centring must happen before LoadSettings, so a stored geometry or maximized state can override them. The grid font size has to be captured into FDefaultGridFontSize before the file is read, because "Set Defaults" restores that value. FSettingsFilePath is computed once, so saving in the destructor goes where loading read from. Saving happens in the destructor while the child widgets still exist. The font colour is stored as FGridFontColor (std::uint32_t, hence cstdint) even though cells draw in the window-text colour; it still has to round-trip. TfrmSettings and TSettingsOwners are forward-declared to keep the header light. I'm also adding CompareOnStart, which fills both path boxes and runs "Load and Compare" once the event loop runs, so it acts on an already visible window.

Tests should use the scripted prompts' new FontAnswer and ColorAnswer hooks to drive the dialog. They should pin down that a missing or partial settings file leaves the designed defaults, and that settings survive a save/load round trip. They should also check that "Set Defaults" restores the pre-load font size, not the loaded one.